Virtual cameras always send every frame their caps promise, so there is no way to imitate a real camera in dim light that advertises one frame rate but actually sends fewer frames. We want a camera option in the virtual device configuration, written `delivers=N`, that sets how many frames a second the camera really sends, from 1 to 30. Bad values, and the option on non-cameras, must be reported and the entry skipped. This lets recording be tested against short-delivering sources.

Today `VirtualDeviceConfig::parseOne` knows the camera-only keys formats, busy and fixed. Any other key fails with "unknown key". `VirtualDeviceDesc` has nowhere to record a delivered rate, so the camera builder cannot throttle frames. I'll add an int field whose default of 0 means "send everything" and parse `delivers` into it. I use `strtol` with an end pointer rather than `stoi` so that an empty value, trailing junk such as "1x" and anything outside 1 to 30 are all rejected with a clear message. `stoi` would accept "1x" and throws on an empty string. A nonzero value on a microphone or speaker joins the existing non-camera rejection, and I reword that message to list delivers. The builder adds a buffer probe on the source pad that drops frames that are not yet due, so the caps keep the advertised rate.

Tests should check that `delivers=10` parses to 10 and that a default entry stays 0. They should also reject 0, 31, "1x" and `delivers` on a microphone, which brings the problem count in the malformed-entries test from 10 to 14.